The label windows give no way to set label counts by rule. Today every row's count has to be set by hand. Users want a "張數規則" button on both the product and customer label windows. It should apply a count rule to the selected rows, or to every row when none are selected, so that large queues are quick to prepare.

This header declares the product label window. It already has a row of FocusMarkedButton members, and onCheckPreview sits beside the other action slots. The customer window has the same shape, so both headers need the same pair: an onCountRule slot and a const countRuleButton member. In the product window's member list I place the button after checkPreviewButton. The constructor's initialiser order then stays consistent, and the title-bar layout can put the new button just left of the check-preview one.

The handler itself should stay thin. It hands off to LabelWindowBehaviour::runCountRule. I prefer that over building a dialog in each window, because the rule logic belongs with the shared queue behaviour. Each window only supplies its own kinds through setCountRuleKinds. The import calls also have to pass the kind's key. For document imports I index the kinds by import position plus one, which probably assumes the kinds list orders product first and then documents in enum order. A test should pin down that ordering, and that the rule applies to every row when none are selected.